Datetime values keep their full milliseconds, but the server stores a datetime in three-hundredths of a second. A stored value, or a text compared against a date column, can therefore differ from what the server makes of it: .999 should roll over to the next second, for example. Values and comparisons should match the server. The calendar arithmetic should also stop existing in two separate copies.

Today FechaDelTipo only checks the type's range and, for a `date`, drops the time of day. It never coarsens a `datetime`, and LeeFecha returns the parsed milliseconds unchanged. Comparisons and stored values therefore disagree with the server whenever the milliseconds are not on a 1/300 s tick. I will add a rounding step, AlTrescientosavo. It splits off the milliseconds, takes (resto·3+5)/10 ticks, and turns the ticks back into milliseconds as (tics·20+3)/6. That gives .001 → .000, .995 → .997 and .999 → 1000, which is a carry into the next second. For negative instants the remainder has to be normalised before rounding so that pre-1970 values round the same way.

I call it in FechaDelTipo for DateTime only, before the range check. A value just under the upper bound may therefore round past it; the test should cover that case. LeeFecha rounds too, so texts compared with dates meet the server's datetime. Separately, another file keeps its own DaysInMonth/DaysSinceEpoch. Rather than keep that duplicate, I will take Bisiesto, DiasDelMes, DiasDesde1970 and Civil out of the anonymous namespace and declare them here, so that ParseDateTimeText can use them. Tests should pin the three roundings, a negative instant, and the range edge.